When a class's rxInit is given an application-name change callback, that callback never reaches the class's runtime record: asking the record for its callback afterwards comes back empty. Registration should keep the callback it was given, so that code renaming applications gets notified. Re-registering the class this way must not disturb its version number or those of other classes.

The registration path that rxInit takes with a callback argument probably builds the OdRxClass record without storing the pointer, so appNameCallback() on ExDbWallDef::desc() stays null. The repair belongs in the registration code, probably the macro or helper that creates the record, which needs to keep the pointer and have appNameCallback() return it. That is other code that still needs a look. Plain rxInit() has to go on registering with no callback, and the record must keep the same version numbers it has today.

The test checks first that the class starts with no callback. It then unregisters the class and registers it again with a small function that renames the application, and reads the callback back from the new record. Before the remaining assertions run, it restores plain registration, so a failure does not leave other tests with a changed class. It compares the stored pointer with the function's address, and it checks that ExDbWallDef::getVersion() is still 2 and ExDbStretch::getVersion() is still 1, so re-registering does not disturb versions.